Some receipt jobs derail partway through. An ESC (, GS ( or FS ( extended function whose letter our command table doesn't list, such as functions from newer printers or other makers, isn't read past, even though it carries its own pL pH length. GS D, which defines a BMP graphic in NV or download memory, isn't recognised either. Font selection also drops font C: ESC M 2 picks font A, and GS f can't pick C. Jobs should carry on past these commands, with a note for unknown functions, and font C should print in its own cell size.

The command table, kCommands, matches a job's bytes against rows by prefix. Each row gives a name, a fixed parameter count or a length function, and a handler. The extended functions are listed one letter at a time: GS ( k, GS ( L, ESC ( A and so on. A letter outside that list matches no row, so the parser probably can't tell where the command ends, and everything after it is lost. That is a pity, because every ESC ( / GS ( / FS ( function has the same form: a function letter, then pL pH, then that many bytes. So the length is always known even when the meaning isn't.

My plan is to add a catch-all row for each of the three prefixes. Its length function, unknownExtendedLength, skips the letter and reuses extendedLength on what follows. It reports cut short when even the letter is missing. Otherwise it returns one plus the pL pH length. These rows have to go at the very end of the table. I'm relying on first-match order here, which is what the comment about letters being "found first" assumes. With the rows last, GS ( k and the other known letters still reach their own handlers. Reordering the whole lookup by longest prefix would be a bigger and riskier change than this.

The handler, unknownExtended, writes a note. It gives the command bytes in hex, the prefix name (ESC, FS or GS), the letter when it is printable, and the letter's hex otherwise. It ends with "read past by its length". kEscExtended moves in the constants file to sit with the new kGsExtended and kFsExtended.

GS D is harder, because its length isn't in the parameters. The form is GS D 0 fn a kc1 kc2 b c, followed by a whole BMP file, and the file's own header gives its size: "BM" and then a 32-bit little-endian size. To read that size I need 13 bytes after GS D: the 7 parameters plus the six header bytes up to the end of the size field. Fewer than that means cut short. I'll reject the row, returning nullopt, when any of these hold. The first byte isn't '0'. fn isn't 'C' (NV memory) or 'S' (download memory). The file doesn't start with "BM". The stated size is smaller than the 14-byte BMP file header, which would be nonsense. Otherwise the length is 7 plus the file size. The row uses nothingOnPaper, since defining a graphic prints nothing. I'll pull the 32-bit read out into a littleEndian32 helper so that longExtendedLength and the new function share it.

For fonts, font() only picks B for 1 or '1' and falls back to A for anything else, so ESC M 2 wrongly gives A. The HRI font lambda uses on(), which can't express C at all. A shared fontNumber will map 0/'0', 1/'1' and 2/'2' to A, B and C. It returns nothing for any other value, and then the current setting stays, as the printer does. Font needs a C member, and cellSize and the glyph cache have to grow to three fonts. I'll give C an 8 x 16 cell, 64 characters on a 512-dot line. Any other switch on Font in the project still needs a check.

The tests should cover GS D into both NV and download memory, using a 16-byte BMP and expecting no note. They should also cover unknown GS ( and ESC ( letters, including a zero-length body, and an unprintable FS ( byte shown in hex. One case should put an unknown GS ( X right before a GS ( k, to show that the catch-all doesn't hide the known letters. Font C selection through ESC M and GS f is worth a test as well.